The answer envelope reader still relies on the JSON parser only for its UTF-8 check. The scanner runs on the same bytes right after that check. The check should live with the scanner so the envelope code stops depending on the full-tree parser for a byte-level test.

In envelopeScan, an empty body, or one that is only a byte order mark, is refused as answerEmpty. Next the bytes go through JSONParser::isUtf8, and failures are refused as answerNotUtf8. After that a ListingScan is built over the same bytes. The scanner's own comment already says that its characters are checked beforehand. That means the UTF-8 test is a precondition of the scan, not part of parsing the whole tree. The include of JSONParser.h is there only for this one call. I am making isUtf8 a static member of ListingScan so the precondition sits beside the code that needs it. Then the envelope can drop JSONParser.h and keep ListingScan. I am not leaving a forwarding copy in JSONParser, because two names for one check would drift apart.

The check must keep the same rules as before: RFC 3629, with no overlong forms, no surrogates and nothing beyond U+10FFFF. Every caller has to be repointed, including the fuzz entry and the test suite. Those files probably need the ListingScan header included. The existing utf8 test and the fuzz comparison against Qt's decoder already pin the behaviour. They should keep passing unchanged under the new name, and the unreadableAnswers case should still report "it is not UTF-8 text".